The satellite window has a fixed pixel size and layout tuned for a 9-point font at 96 dpi. With a larger application font, a font DPI of 144, or a display scale of 1.5 or 2, text no longer fits: captions and fields are clipped and the panel looks cramped. The state-vector list uses a tiny locale-dependent fixed font. The three buttons each shrink their captions to different sizes. The window can be resized smaller than its contents, has no icon, and has no key to close it. The window should look right at every font size and scale.

Right now every control is placed with a twips helper that divides by a constant 15 twips per pixel, which is only correct at 96 dpi. The window is resized to 6345 by 4635 twips converted the same way. Nothing in that path looks at the font, so the rectangles stay the same pixel size whatever the user's font or the screen's font DPI. The old test pinned exactly that: 423 by 309 and hard-coded pixel rectangles per control. That confirms the layout is frozen rather than derived.

The cause is that twips were treated as a pixel unit when they are really a unit relative to the reference font. I want a scale object built from the window's own font, with the form's twip coordinates run through it. ControlPlacer holds that scale, and place() converts a plain TwipRect only at the moment of setting geometry. The call sites keep their original twip numbers, which are easy to compare with the layout values, and only the conversion moves. The window size comes from the same scale. I also set the minimum size to the built size, because the panel doesn't stretch, so shrinking the window only cuts controls off. Device pixel ratio is left to Qt's own high-DPI handling. Scaling by the font covers both bigger point sizes and a font DPI of 144.

For the list, the system fixed font at 10 pixels ignores the user's size. Under some locales it resolves to a thin CJK or Thai monospace face. I'll name Inconsolata first and DejaVu Sans Mono as a fallback, and keep the window's point size, so the lines grow with everything else. Inconsolata's narrow advance should fit the longest line at the scaled list width. DejaVu is wider, so with it the list will scroll sideways. I accept that rather than shrinking the text.

The code suggests keeping per-button fitting, where each WrappingButton steps its own font down to 6 pt until its caption fits. That leaves three neighbouring buttons at three different sizes, and a 6 pt floor is absolute, so it means something different at 16 pt than at 9. Instead I'll fit the three panel buttons together in one font. The floor becomes a share of the window font: 7 pt at the reference 9 pt, kept proportional at other sizes. That needs WrappingButton to expose its caption flags and caption area so the shared fit measures exactly what paintEvent draws. The group boxes become a CaptionFrame so their captions can be handled the same way. I'll check that type still answers as a QGroupBox for the existing frame() return type.

A few smaller things. Several field defaults move to a shared field_defaults header, probably so the computation code and the form agree on them. field() therefore takes a string_view and builds the QString from data and size instead of assuming a terminator. The window icon is an SVG rendered at several sizes. I'll set it from a zero-delay single-shot timer so start-up does not wait on it. bindCloseKeys is called after the tab chain is built, so closing from the keyboard works with focus anywhere in the panel.

The old pixel-geometry tests have to go, since they assert the frozen behaviour. The new tests should run the form at several application fonts (8, 9, 10, 11, 13 and 16 pt) under scale factors 1, 1.5 and 2 and a font DPI of 144. They should check that every shown control lies inside the client area and that every button caption fits its button. The three buttons should share one caption font that is no smaller than the proportional floor. The list lines should be readable, scrolling only when the fallback font is used. At the reference font and 96 dpi, the geometry should still match the old pixel rectangles. Tests for keyboard closing and accessible names belong in the same suite.